The app group store makes its repository pointer public through `repo()`, and callers, including the user session tests, check whether the store is loaded by testing that raw pointer. This ties callers to the store's internals. They should be able to ask the store directly whether it is connected to a database, so that the repository can stay private to the store.

Today the UserSession tests check that the placeholder session's app group store was "never loaded", and that a torn-down session's store let go of its data, by writing `EXPECT_FALSE(appGroupStore().repo())`. That depends on the store handing out its repository object just so someone can test it for null. What callers really want to know is whether the store is connected. So I'm giving the store a boolean query, `isConnected()`, and having callers use it instead of poking at the pointer. I could keep `repo()` and add a wrapper, but that leaves the leak in place. I'd rather let the repository become private, or at least stop being needed outside.

Both cases need to keep their meaning. A placeholder that never calls load must report not connected. After teardown, when the session disconnects stores before closing the db, the store must report not connected again. These two test assertions pin that down. I still need to search the project for other users of `repo()` on the app group store and move them to the new query, or to real store operations.